The test support code only builds on POSIX, so the test suite cannot be compiled for Windows. We also cannot point the existing process-running tests at a different build of veltro, such as a launcher for the Windows build. Setting VELTRO_UNDER_TEST should select the program under test.

Right now the shared support source pulls in fcntl, poll, signal, wait and unistd headers. It implements RunProcess with fork, pipes, poll and execv, and builds TempDir with mkdtemp. VeltroBinary always returns the compile-time VELTRO_BINARY. The header comment says commands run through /bin/sh, but execv runs args[0] directly as a path, so that comment is already wrong. My plan is to take the POSIX-specific pieces out of the common source. TempDir and RunProcess still need definitions somewhere, probably in platform-specific sources. Any Windows-built tests that call RunProcess need a look, because the Windows build of the tests does not run programs. I'll correct the header comment to say args[0] is a path and the function is POSIX-only.

For choosing a different build, I prefer an environment variable read on each call over another compile-time define. That way one POSIX test binary can drive a launcher for the Windows build without being rebuilt. An empty VELTRO_UNDER_TEST must count as unset. Separately, FileNameStart only splits on '/', which is wrong for Windows paths. It should use the platform-aware FileNamePartStart instead. Tests should check that VeltroBinary returns the variable's value when it is set and non-empty, and falls back to VELTRO_BINARY otherwise.